A bitmap picture inside a saved picture collection can declare far larger dimensions than its data actually holds. A run-length picture of a few bytes can claim tens of thousands of pixels on each side. Today such a picture is accepted when read, and the problem only shows up later, when something asks for its device bitmap. The reader should refuse a picture like this while loading, with the usual "DIB is invalid" error. When the picture comes from a collection stream, the failure should reach the caller as a read error that names the property it came from.

At present the DIB reader trusts the width and height in the info header whenever the pixel data is run-length compressed. The compressed data is tiny, so nothing is expanded at read time. The existing canvas test shows the result: a 40000 x 30000 picture loads, and the failure is put off until Canvas() raises "DIB cannot be made". The reader is being tightened to refuse such pictures with EInvalidGraphic "DIB is invalid", along with oversized colour tables and cut-short data. Here I want to pin down how that refusal looks to someone loading a whole TPictureCollection.

I could leave the check at canvas time, but then a collection would load cleanly while holding a picture that can never be drawn. Refusing at read time puts the error where the bad data is. The stream reader then wraps it, giving "Error reading TPictureCollectionItem.Picture.Data: DIB is invalid", so the user can see which property failed.

For the test I build a real 2 x 2 8-bit picture, set one pixel and call Compress() so the saved data stays small. I put it in a collection item named "Huge" and save the collection. I then find the 40-byte info header by searching for its first twelve bytes, which needs <algorithm> for std::search. A first load, with a check that "Huge" has width 2, confirms the pipeline works before anything is patched. Next I patch the low two bytes of the width and height to 46340. The upper bytes are already zero. 46340 squared still fits in a signed 32-bit value, so the check must compare the declared size against what the data can fill, not just catch overflow. An assertion that the stream stays under 1500 bytes records that the data really is small. The second load must raise EReadError with exactly that message, and reaching the end without an exception counts as a failure.

The reuse of the same collection for the failing load is deliberate, but this test does not check what the collection holds afterwards. The DIB-level tests cover leaving the picture as it was.